When a termination signal such as SIGTERM arrives while the app is busy with long work that doesn't return to the event loop, it goes unnoticed until that work ends. Long-running work should be able to tell that termination was requested, so it can stop early.

Right now readSignal runs only when the QSocketNotifier fires. That means the event loop has to spin before the byte written by the signal handler is read and terminationRequested is emitted. Work that keeps the loop busy can't learn of a signal until it finishes. Nothing in TerminationSignals remembers that termination was asked for, either, so code that runs later can't ask it after the fact.

I'll keep a m_requested flag that readSignal sets right before it emits. Then I'll add deliverPending: if nothing has been requested yet and the read socket is valid, it does a poll with zero timeout and, on POLLIN, calls readSignal itself. Reusing readSignal keeps a single path that consumes the byte and emits, so the notifier can't deliver the same byte twice. It also means the signal handler in main only needs to treat the emission as the start of an orderly close. isRequested gives a cheap check with no poll. A test should send a signal without running the event loop and check that deliverPending returns true, that it emits exactly once, and that it stays true on later calls.